Tapping the map today only records the tap point and shows the marker. The marker's buttons (point information, start, finish, add point, delete point, bookmark) do nothing when pressed. While the map is being edited in a traffic-editing mode (speed, one-way, turn ban), a tap should select the road under it and offer a pop-up of point and road commands. A turn ban should be finished by tapping its second road. Route points and road changes should trigger replanning. Without all this, the tap and marker UI is a dead end, and users cannot build routes or edit roads from the map.

Right now ShowTapMenu converts the screen point to geo coordinates under the view lock, stores it in m_tapPoint and calls ShowMarker. Nothing else happens. In OnPointerDown the marker-button cases (info, start, finish, add point, delete point, bookmark) clear m_pressed and return, with a comment that their commands are still to come. The marker timer constants and the Show/HideMarker bodies also sit in the main view file. That file is getting crowded, so I'm moving the marker code out, probably near a MapMarker header, and putting the tap pop-up, road edits and route commands in their own files: OrtaviaViewTapMenu.cpp, OrtaviaViewRoadEdits.cpp and OrtaviaViewRoute.cpp.

The header needs a public OnMarkerButton(code) that dispatches codes 5 through 10 to their commands at the last tap point. OnPointerDown calls it instead of just returning. ShowTapMenu takes on a wider role. If a turn ban is in progress (m_firstTurnRoad non-zero), the tap completes it through FinishTurnBan, which toggles the ban from the first road into the second and marks the map changed. Otherwise it stores the point. When MapEditing() reports a traffic-editing mode, it also stores the road under the point (m_selectedRoad) and the side of the road that was tapped (m_selectedDirection: 1 along, 255 against). It then runs the pop-up, or shows the marker when not editing. RegisterTapCommands is called from OnCreate so that the menu ids are routed to OnSpeedCommand, OnNoTurn, OnOneWay, OnSplitTraffic, the route handlers, OnSetCenter, OnCloseMenu and the rest.

The menu has to be testable without a real framework pop-up. A tapMenuRunner std::function member lets a test inject the choice and return the chosen id, with 0 meaning none. If it's empty, the framework's menu runs. I could have hidden the menu behind a virtual, but the class is final, and a function member is the lightest seam. SetLastTapPoint and the SelectedRoad, SelectedDirection and FirstTurnRoad accessors let tests set up and inspect state without faking screen-to-geo conversion.

There are a few edge cases. While a turn ban waits for its second road, only the compass and info buttons should react, and OnPointerDown gets that guard. A tap that finds no road leaves m_selectedRoad at 0, so the road commands must check for that. Replan has to skip planning while the route line itself is being edited. Otherwise every point change during line editing would trigger a replan.

Tests should check several things. Each marker button code runs its command at the last tap point. A tap in an editing mode selects the road and direction. Starting a no-turn sets FirstTurnRoad, and the next tap toggles the ban and clears it. During that wait, the other buttons are ignored. A runner returning 0 changes nothing.